Today the program offers only the worked solution of what is entered in the main form's fields. Users want a second window, "Задача", opened with F3 or from the context menu. In it they write a problem as they would in a notebook and see its solution as they type. The text should be kept between starts.

At present Dravik holds one secondary window, solution_, which is a SolutionWindow. It is made lazily in OpenSolution and reached through solution_action_ on F2 and in the menu. That window is tied to the WindowModel. I want a second window of the same kind whose solution comes from the written text and not from the fields. So I make SolutionWindow take a source: a function giving the solution for a unit, a title, a key, an object name and a zoom group. It also gets an optional widget above that takes the focus when the window opens. The problem window can then reuse the printing, zoom and placement code instead of copying it.

In the header I add OpenProblem, problem_action_ and problem_. Like the solution, the window is made only when first asked for, so start-up does not wait for it. The menu gains the entry after the solution. The test should pin down several things. The menu text reads "Задача… F3". No "Problem" widget exists before F3 is pressed. Once opened, the focus is on the text and the zoom follows the main window's step. Typed lines give a solution, a line-numbered error, or a note of what is missing. The text survives into a second start.